Closing a stream on a file that was just made new still goes through the step that cuts the file at its write position. That step asks for the size and position and may call the platform's end-of-file call. A new file has no older, longer content to cut, so the step is not needed. When it cannot be done, a write that was complete is still reported as failed. Closing a newly made file should skip the cut.

Today CloseStream cuts any stream that wrote at its current position. It reads Size and Position, and when they differ it calls Port::SetEndOfFile. It returns 1 if any of these fail, because an older, longer file would otherwise keep its tail. That reasoning only holds when the file had content before it was opened. Callers now open fresh files with kOptionNewFile: the extraction path, and a whole-file writer that writes to a temporary and then moves it into place. For those callers a failure in the cut can only turn a good write into an error. The move or the extraction result then depends on a step that has nothing to protect.

I add the skip to the existing written_ check by looking at option_ for kOptionNewFile. I leave the other modes alone, so a stream that only read still leaves its file untouched. A stream that overwrote an existing file is still cut. A test should check two things. First, a new-file stream that wrote closes with 0 and keeps exactly the written bytes. Second, overwriting a longer existing file without the option still truncates it.